The test window helper code has single-line if/else statements, where the condition and its body share one line. This clashes with the brace-less multi-line layout the project's formatter and style expect. Reformat these statements so each body sits on its own line, with no change in behaviour.

In Window::copyExample, the check that QFile::copy succeeded and the qFatal call that follows it are on one line. In Window::type, the if/else that picks between QTest::keyClick with Key_Delete for empty text and QTest::keyClicks for anything else is on two lines, with each branch's statement sharing a line with its keyword. This is only a formatting problem. Putting the body on the same line makes the branches harder to scan and probably trips the formatter's rules, so any later run would reformat these lines anyway.

I am splitting each body onto its own indented line and leaving out braces, since the single-statement bodies don't need them. Adding braces would be the other choice the code suggests, but that changes more than the layout calls for. The logic stays exactly the same: the same conditions, the same calls and the same qFatal message. No test is needed beyond the existing ones still passing. Other files probably need the same sweep, and I'll check them.